The location of temp.wav and tempslow.wav is rebuilt from the program folder in many places: capture code, the scroll-time view, the shutdown cleanup, save guards, and a test fixture. Each copy can drift from the others. One shared definition of both working-file paths is wanted so production code and tests agree on where the files live.

Right now the path programFolder() plus "/temp.wav" is spelled out separately in several places. CdLoopCapture has its own tempWavPath helper. The slowdown code has a file-local tempWav and a separate tempSlowWav. Other copies sit in deleteWorkingFiles, expansion factor, wave loop capture, frmScrollTime and LoopSide's isWorkingFile check. The CD test fixture also keeps a static tempWav of its own. Because the fixture builds the path independently, a test could go on passing even if production code moved the file.

I'll move tempWav and tempSlowWav into the existing app/workingfiles unit, which already hosts namesWorkingFile. Callers then include that header in place of programfolder.h. In the test fixture I drop the private helper, and the fixture's existing calls then resolve to the shared tempWav, so the test checks the same path the capture code writes. The returned strings stay byte-for-byte the same, so runtime behaviour does not change. Two name collisions need care: the old slowdown file's anonymous-namespace tempWav and its tempSlowWav have to go before the shared ones are declared there. Otherwise each pair clashes.